Stopping a job's stats ends whatever watch currently exists on the job's group and field-group key. If the job's own watch was already ended from outside and a user then watched the same key, stopping the job ends the user's watch too. Stopping a job should only end a watch the job itself made, so that a user's later watch keeps being polled.

Today the watch table keys everything by group and field group. watch_pairs_ maps each key to its resolved field pairs, and kiv_field_unwatch clears whatever is registered under the key. A job's watch and a later user watch of the same key can't be told apart. Stopping the job probably unwatches by key alone, so after an outside unwatch and a re-watch it ends the user's watch. I'll stamp each watch with a serial taken from an incrementing last_watch_serial_, stored next to the pairs in a MadeWatch. The public kiv_field_watch and kiv_field_unwatch will forward to internal watch_fields and unwatch_fields. watch_fields can hand back the serial it assigned. unwatch_fields can take an optional serial and return KIV_ST_NOT_FOUND when the key's current watch carries a different one.

A flag like "owned by job" would not work, because it can't separate the job's original watch from a new one made after it. The job start and stop code presumably has to record the serial and pass it on stop, and that still needs a look. update_field_in_table_when_unwatch now reads .pairs. The test starts a job, unwatches its key, re-watches it as a user, and stops the job. It checks that polling goes on and that the user's own unwatch still ends it.